The simulated tuner input looks too clean to be believable. The noise floor is a straight tilt, every carrier gets the same simple cable tilt, and the opposite polarisation never shows up. Real LNBs roll off at both ends of the IF range, cables ripple, the tuner adds noise of its own, and a feed always leaks the other polarisation's carriers 20–25 dB down. Spectrum scans and quality readings should show these effects, so that software tested against the card meets realistic input. Roll-off should also come from each transponder's own plan entry, not be inferred from the modulation.

Right now the signal model treats the path from feed to tuner as two straight lines. `NoiseFloorDb` falls linearly from 37.5 dB at the bottom of the IF band by 2.5 dB across it. `CarrierPeakDb` takes the transponder's `powerDb` and subtracts a 4 dB cable tilt scaled by `BandFraction`. `LevelDb` sums the floor with every carrier from `VisibleCarriers`, which keeps only the tuned polarisation. The spectrum shape uses `RollOff(modulation)`, which ties 0.35 to DVB-S and 0.2 to every DVB-S2 carrier. Real transponder plans list DVB-S2 carriers at 0.35, 0.25 or 0.20, and the transponder struct now carries a `rollOff` field, so the modulation-based guess has to go.

The root problem is that the floor and the carrier levels come from two separate tilts. Nothing ties them to one physical path. I want a single frequency response shared by both: the LNB gain falling off exponentially toward each end of the IF range (3 dB over about 60 MHz at the low end, 4 dB over about 90 MHz at the high end), minus a 4 dB cable slope, plus a 0.3 dB sinusoidal ripple with a 70 MHz period. I'll put that in a private static `ResponseDb`. The noise floor then becomes the LNB's 38 dB noise passed through that response, power-added to a flat 30 dB of tuner noise. The tuner's noise sits after the cable, so it must not be shaped. Carriers become `powerDb + ResponseDb`. Both functions depend only on frequency, so they can be static. `NoiseFloorDb` stays public and is a natural thing for tests and callers to query.

For cross-polar leakage I could have added an "include other polarisation" flag to `VisibleCarriers`. Instead I make it take the polarisation explicitly and rename it `CarriersIn`. `LevelDb` then runs one shared accumulation lambda twice: once for the tuned polarisation with no weakening, once for the other with `CrossPolarDiscriminationDb`. That discrimination is a parabola in band position, 25 dB at the centre and 20 dB at both edges. `Lock` must only consider the tuned polarisation. A leaked carrier 20 dB down should raise the level but never lock, so it keeps calling `CarriersIn` with `state.polarisation`. `QualityPercent` measures C/N against the same response, so the response largely cancels. What's left is that the tuner noise matters more where the response dips, at the band edges.

Edge cases to keep in mind. Carriers up to 50 MHz outside the tuner range still count, so the response has to stay sane slightly beyond the edges. The exponentials simply grow there, which is fine over 50 MHz. I'm naming that margin as a constant rather than leaving a bare 50.0. The discrimination parabola dips below 20 dB just past the edges, which is acceptable. `RaisedCosine` returning zero or less still skips the carrier, so the log10 stays defined.

Other things to update: the header comment describing the physics, the declarations, removal of `RollOff` from the sky header and its source, and the DVB-S2 roll-off comment. The sky is also growing into full transponder plans read from text. So a test that picked a transponder by index has to find 10773 MHz by frequency. The unlocked-level test's tune at 11300 MHz H may now land on a real carrier. I'll move it to 11191 MHz V, which is a gap in Helion's vertical plan between two horizontal carriers, so IF 1441. The level there includes the leakage and still has to sit between 33 and 40 dB.

Tests should pin down several things. The floor should be highest a little above the bottom of the band and lower near both edges. The discrimination should be 25 dB at the centre and 20 dB at the ends. Tuning one polarisation over the other's carrier should raise the level without locking. Quality for a given transponder should stay deterministic.